The test helper that builds a synthetic cohort takes a description struct named `CohortSpec`, and every test calls its local copy `spec`. That name reads like a test specification or an expected result. In fact the struct is a recipe for generating input files: chromosome and SNP counts, seed, patients and controls, and the planted shared stretch. I want the struct and the variables that hold it renamed so their role is clear wherever tests set them up. The files a cohort produces must stay exactly the same as they are now.

Today `writeCohort` takes a `const CohortSpec& spec`. It seeds an `std::mt19937` from `spec.seed` and walks chromosomes 1 through `spec.autosomes + 1`. Each autosome gets `spec.snpsPerChromosome` SNPs and the extra chromosome gets `spec.xSnps`. Positions are spaced by `spec.spacingBp`, and genetic positions step by `spec.cMPerSnp`. A subject counts as a sharer either by index below `spec.sharers` or, when `spec.sharerList` is non-empty, by membership in that list. The planted stretch covers `plantedChromosome` and indices `plantedFirst` through `plantedLast`. Patient and control files are then written, and the very last subject is switched to the alternate layout when `layoutBForLast` is set.

Nothing here is broken. The problem is the name. "Spec" in a test directory suggests something that states what the program should do, when this struct only says what input to fabricate. So I'm renaming the type to `CohortPlan` and the parameter and test locals to `plan`. The new name says it's a plan for data to write, not a claim about behaviour.

I could add a `using` alias and keep the old name working, but that leaves two names for one thing and the confusing one keeps spreading. The helper is used only by the test suite, so a clean rename across every caller is cheap. The struct declaration and the `writeCohort` prototype in the helper header change together with the definition. After that, every test that default-constructs one (`CohortSpec{}` in the write-failure tests and in `CohortRun`) or fills in fields on a local `spec` needs updating. That includes the `QueryTest` fixture's member, the `QueryNames` test, the `RunFiles` tests and the `Entry` tests. I'll grep for leftover `CohortSpec` and for `spec.` afterwards. There may be unrelated uses of the word that should stay, so I'll check each hit rather than replace blindly.

The rename must not change behaviour at all, and the key point is determinism. The RNG is seeded the same way, and the frequency draws happen in the same order over the same loops. The `snprintf` formats and the sharer/stretch conditions keep identical operators and bounds, so the generated annotation, subject and analysis files should come out byte-for-byte the same. This matters because the write-failure tests build a reference cohort and a second cohort from the same plan and compare outputs. They also size file limits from the reference summary file, so any drift in generation would quietly move those limits.

One subtle spot is the `last` computation for the layout switch. It uses `subjects = patients + controls`, with patients numbered first and controls offset by `plan.patients`. I'll keep that arithmetic exactly as it is, so the same file still gets the alternate layout.

No new test is needed, since this is a pure rename. The existing suite is the check: it should compile against the new name and pass unchanged. That includes the output comparisons in the write-failure tests and the fixed sharer list `{0, 3, 6}` in the query fixture. A compile failure anywhere would point to a caller I missed.